The listener's report words are split up today. The audio_changed problem text ends in its own "restore it from a backup" advice, even though advice on what to do already follows every loss. Count wording such as "1 byte" or "2 bytes" is also built locally in this file. Phrasing should be kept in one place so the report does not tell the listener the same thing twice.

This file has its own count_of helper, which gives "1 byte" for one and the plural noun otherwise. The audio_changed case in plain_words ends with ": restore it from a backup". Meanwhile a shared phrase book header is being set up. The person report and the record code use it for repair wording, for the words on a folder that could not be opened, and for the "forgotten" words. The tests now call count_of through that header. A second local copy would clash with or shadow the shared one, so I drop the local helper and include the shared header. This file still calls count_of and now gets it from there.

For audio_changed I cut the advice clause and leave a comment saying that what to do is the advice that follows every loss. Keeping the clause would print the restore advice twice. I need to check that the shared advice really is printed on the audio_changed path, or the guidance is lost. Tests should pin down count_of at 1, -1, 0 and 2, and show that the audio_changed text now ends at "wrote the file".